Sorting directory lines rewrites the store's table entries from outside, by casting away the constness of the entries the store hands out and copying saved entries back into them. Nothing checks that the new order is a real permutation of the range, or that the range lies inside the table. The store should own this operation. It should refuse a bad order without changing anything, and it needs a test.

Today sortdirlines copies each entry of positions f..f+n-1 into a local vector. It sorts the handles with sortarray, then writes entries[handles[k] - f] back through a const_cast on ventry. The store is never told that its table has been rearranged. The write-back also assumes the handles form a permutation of the range: nothing validates a duplicate or an out-of-range handle. I want the store to do this itself, taking a first position and an order array. It should check everything before writing. That means guarding first + n against overflow and against running past the table, rejecting any order[k] below first or at or beyond first + n, and rejecting any index seen twice. It returns -1 in those cases and leaves the entries untouched. An empty range is simply 0. Only entries move; record data stays where it is.

The test opens a small store with QVX_STORE_KB set to 1 so most records sit in the work file. It reverses positions 10..149 and checks that every readback matches, with 0..9 unchanged. It then feeds a duplicated order, an order index of 200, and a range starting at 149 that runs past the table. Each must return -1, and records 0 and 1 must still read back intact.